Today CONVERT is simply greyed out while a conversion runs, so there is no way to stop a run from the window, and closing the window mid-run gives no choice. Stopping deletes whatever sits at the destination, even a file the run never touched. A run that leaves no output or an empty one is still reported as converted. A failed run leaves a partial output that looks whole. A file swapped in under the log's name is followed as if it were the run's log. I want CONVERT to become STOP during a run and closing to ask the user. Only output this run made should be removed. Empty, missing or clearly short output should be reported as such.

At present `UpdateConvertButton` enables IDOK only when the inputs qualify, and `OnWaitLogTick` forces it off while a run waits for its log. `StopRun` stops the converter, closes the log, removes the run files and then removes `m_strOutputPath` unconditionally. `Finish` decides between converted and failed only from `exit.Succeeded()`, and a failure leaves the output in place. `OnWaitLogTick` takes any file that opens at `m_strLogPath` as the log. The read loop in `OnReadLogTick` appends each line as it comes and never reads the bytes the reader holds back, so those are never shown.

I want one button. While `m_converter` exists, IDOK stays enabled, reads STOP, and a click calls `StopRun`. `EndRun` puts `kConvertCaption` back. Closing gets `OnClose`, which asks `AskCloseDuringRun`. Stop conversion calls `StopRun`. Let it finish leaves the script and log for a later run to replace. Keep the window open returns false. `StopRun` has to handle a race. The converter may already have ended, or may end while it is being stopped. So I poll first. If it is still running I stop it and poll again, and an exit that is not a success after my stop counts as stopped. A real exit means I read what the log still holds, including the held-back rest, and go through `Finish`, so a conversion that completed is reported as converted. Because `Finish` can now be reached from `StopRun`, it must kill the wait-log and read-log timers itself.

Removing the output needs a record of what was there before. The launch side takes a `FileStamp` of the destination into `m_outputBefore` just before launching. `RemoveOwnOutput` removes only a regular file. If nothing was there before, it removes any regular file now present. If something was there, it removes the file only when the identity is unchanged (ffmpeg truncates in place) and at least one of modified, changed or size differs. A pre-existing file ffmpeg never opened stays, as do devices, pipes and a file replaced by another. Every non-converted end but an unreadable log goes through this and says so via `OutputRemoved`: stop, failure, replaced log, and a converter gone before its log appeared.

For the outcome, `OutcomeOf` turns a successful exit into a failure with `kNoOutput` when the output is missing, or is regular and empty. Otherwise the outcome is converted, with a `ShortOfDuration` note when the media time reached falls well short of the duration. The note requires both a gap of at least `kShortSeconds` and reached below nine tenths of the duration, so short clips and rounding don't trigger it. To know the time reached, `ShowLogText` must split a line on CR, since several progress reports can come as one line. It keeps the last report's time, and the duration is taken from the text whenever it appears. Both are cleared in `EndRun`.

For the log, `OpenLog` succeeds only when the opened file's `Identity()` matches `m_logIdentity`, recorded when the run created its log. A file that opens but has another identity is not waited on. I stop the converter, remove only the script (the log name is no longer ours) and end with `kLogReplaced`. Display goes through `m_paneLine`, probably to cap very long lines in the pane.

Tests should pin these down. The fixture's `failOpen` keeps the wait-for-log behaviour testable now that a created log opens at once. Tests should check the STOP caption and enabled IDOK during a run, the caption restored at the end, and stop of an already-finished converter giving converted. They should cover removal versus keeping of a pre-existing untouched output, failure for an empty output, the short-duration note, and refusal of a swapped log file.